Applying a profile to the mouse rewrites every byte of every button, macro, lighting, performance and name field, even when the mouse already holds those values. That wears the onboard memory for nothing. An apply should send only the bytes that differ from what the mouse is known to hold. After an import, that includes the macro bytes, which no record stores.

Today the button header declares writeButtons and setMacroInfoToDevice, and in the source each write goes straight to DeviceLink::writeByteChecked. The class byte, the parameter bytes, the macro header and the macro data are written in that order, and the function stops at the first failure. Nothing describes the writes apart from sending them, so there is no way to compare them with a mirror of the mouse's memory. I want a value that lists each (address, byte) write in send order. A WritePlan does that: planButtons and planMacro build it, and the existing writers keep their signatures so current callers stay the same. OnboardProfile::plan then chains the button, lighting, performance and name plans, and sending can skip bytes DeviceMirror already knows.

Macro bytes are not held by any record, so import needs readMacroBytes to fill the mirror for every macro button. It does nothing when the mirror is off, and it returns false when a read fails. A macro id that names no macro must still give an empty plan. Tests should pin that each plan keeps the exact order the old writers used, and that a second identical apply sends nothing.